The CD and playback helpers currently take the entire form object, even though each one only needs a few pieces of it. For the CD status line this means the MCI channel and its reply buffer, and the rate rule needs the state and the media player. This hides what each helper depends on and makes the helpers hard to test alone. Narrow each helper so it receives only the parts it uses, without changing any behaviour.

Right now StatusLine calls CdEntry::ask with form_ and applyRateRule with form_. Inside, those helpers reach into the form for the mci object, state.mci_reply, WindowsMediaPlayer1 and so on. Nothing is broken, but every caller depends on the full form header. In this file I switch the calls to the narrowed signatures. CdEntry::ask becomes ask(form_.mci, form_.state.mci_reply, command) and applyRateRule becomes applyRateRule(form_.state, form_.WindowsMediaPlayer1). In cdTimes I bind the reply once as a QString reference, because the position and length queries share the same buffer. In stateText I pull the mode query into a named local so the line stays readable.

The same narrowing probably runs through the other call sites too. Those are EndOfMedia, Discs, EntryOpener, seekCd (which now takes state, mci and the ditiao label) and Transport, which moves to a parts bundle. Each one has to compile against the new CdEntry send/ask overloads. I am not putting a Form1State and Mci bundle inside CdEntry, because passing the reply buffer explicitly makes it clear that it is shared, mutable state. The behaviour must stay the same. cdTimes still slices position.mid(3, 5) and length.mid(0, 5) and prefixes "00:". The length query still uses the first two characters of position as the track number, and a "playing" prefix still maps to Playing. A test with a fake MCI that returns canned replies can pin down those strings and confirm that the reply buffer ends up holding the last answer.